On the polyclinic screen, a past examination cannot yet be re-billed as a different service, such as a control visit, and the screen cannot open a single examination by its number. Staff need to change a visit's billed service and amount so that the examination records and the admission row agree. If the visit has no examination record, the change should fail and write nothing.

The repository can look up a visit by patient and protocol number, and updateVisit changes columns on the MUAYENE_TAKIP rows keyed by PROTOKOL_NO, returning how many rows changed. Nothing fetches a single examination by MUAYENE_NO. The screen that adds an amount to a past examination probably needs that lookup, because it works from an examination number. Nothing re-bills a visit either. The billing lives in two places: KONTROL, FATURA_FIYATI, FATURA_TIPI and FATURA_HIZMET_NO on the examination rows, and islem and KONTROL on the Randevu admission row. Writing these separately from the screen could leave the two halves disagreeing.

I'll put find on top of findOne. I'll add changeService, which does both updates inside m_db.transaction. If updateVisit touches no rows, the visit has no examination record any more, so I return false and nothing is written. The Randevu update's row count doesn't matter. Its Sonuc status stays untouched. The control flag comes from service.isControlVisit(), and the amount is stored as Money units. The header needs the Service include. A test should check that a past visit billed as a control visit updates both tables, and that a missing examination returns false with neither table changed.